Several account screens each keep their own copy of the form-row left edge and width: the account registration, member registration top, first and second screens, and login. All of these copies must agree so that fields and buttons line up across the signup flow, yet nothing ties them together. One edit can quietly misalign a single screen. There should be one shared definition that every account screen uses.

Right now this controller's anonymous namespace defines kRowX = 20 and kRowWidth = 280, and loadView uses them for the description label frame and for each rounded-rect button in the terms/company loop. The same two constants appear with the same values in MemberRegistrationTopViewController, MemberRegistrationFirstViewController, MemberRegistrationSecondViewController and LoginViewController. I'll move them into one small header, account/FormRow.h, as form_row::kX and form_row::kWidth. That lets each file include it and drop its local copies. A namespace keeps the short names from colliding with other file-local constants like LoginViewController's kWidth. I'm not folding the rows into a helper that builds buttons. The frames differ too much for that: the y values, the heights of 31, 40 and 50, and the derived offsets in the second screen's choice rows (kX + 100, kWidth - 100). Sharing only the numbers keeps every call site as it is.

In this file the anonymous namespace held only those two constants, so the whole block goes. The other files keep theirs for kYesButton, kPanelHeight, the rule-layout values, and Login's kWidth and kContentHeight. While touching Login and the second registration screen, I'll also replace their duplicated stored() UserDefaults helper with social_tokens::storedText. Its behavior should match the old helper, which still needs a check. The values stay 20 and 280, so no frame moves. A layout test should pin the label and button x and width to these values on each screen.